Reading a keyed recordset in batches gets slower as it goes. Each later batch runs the query again from its start and steps through every row already read, only to throw those rows away. On big dynasets each batch therefore costs more than the last. When nothing could have changed the result since the previous batch, the next batch should pick up where the last one stopped. When something did change, the result must stay correct.

Right now `executeQuery` never keeps a statement open between moves, because a read lock would block the other stations. For a keyed recordset it reruns `m_sql` each time, reads each row's rowid, and skips the ones already in `have`. Those skipped rows still cost a step in the engine, plus their columns and table reads. Keeping the statement open is not an option, so I'll remember where the read stopped instead: the count of rows stepped, the last rowid, and what the connection looked like. On the next batch, if nothing has moved, I'll add an offset after the statement text. I'm asking for `m_resumable` once per statement, because an offset can't be tacked onto every text. `statementText()` exposes `m_sql`.

"Nothing has moved" means several checks. The connection's generation and schema touches are unchanged. `sqlite3_total_changes64` is unchanged, which covers this station's own writes. Each attached file's `SQLITE_FCNTL_DATA_VERSION` is unchanged, which covers other stations' commits. That version can only be trusted while a read is under way, so I record it only while `sqlite3_stmt_busy`. The row just before the offset must also match the last rowid. If any check fails, the query falls back to a full rerun. A restart clears the saved point. I'll add a "dynaset, keyed" shape to the tests. It has to skip the copy test, because a keyed dynaset shows the row another station adds after the rows it has read.